The same routine for turning a short run of digits and a power of ten into a double is copied in several places: the decimal reader, the byte-string number parser and the record field parser. Each copy carries its own table of powers and its own limits, and the copies already disagree on how far their tables reach. All three should share one piece of code, so they round the same way Val() does and cannot drift apart.

Today Decimal::read builds an integer from at most 15 digits and then divides or multiplies it by an exact power of ten from a local table that runs from 1e0 to 1e22. ValBytes holds a second table with the same reach and its own MostDecimals of 22, but it only ever divides. The field parser's value() has a third table that stops at 1e15 and relies on decimals staying inside that range. All three rest on the same fact: a whole number below 2^53 combined with an exact power of ten is rounded once, just as Val() rounds. I'll put a single inline helper next to Val() that takes the digits, a signed power and the sign, and give it a constant for the largest power, 22, so that callers guard against the same limit.

Decimal::read passes the power through with its sign. The other two callers pass -decimals. value() still returns 0.0 itself when count is 0. The field parser's header now needs the numbers header included. Its table grows from 1e15 to 1e22, and I still need to check that whatever caps decimals for it stays within 22. Tests should pin the boundaries at powers ±22 and 15 digits, check that negative zero and negative values keep their sign, and check that text just beyond these limits still falls back to the text route.